The training-mode choice of which minigame to launch happens inside StartTraining. The bounds check on the training kind and the random pick of a game happen inline, mixed in with logging and event building. That makes the choice impossible to check without starting a real training session. I want the choice exposed as a static part of GameState, next to the existing TrainingGameID lookup, so tests can check which game id and log id a given kind and random number produce. Launch behaviour must stay exactly as it is today.

Today StartTraining reads data.m_iTrainingType and resets it to -1. It then rejects any kind outside the bounds of kTrainingKinds. Next it indexes that kind's m_pGames with std::rand() modulo m_uiCount and passes the chosen game's m_szGameId and m_iLogId to events.NewMinigame. The logic is only a few lines, but it is tied to the global rand and to the event manager. A test cannot say "kind k with random r gives this id".

I plan to add a static GameState::PickTrainingGame that takes the kind and a plain unsigned random value. It returns false for an unknown kind, and otherwise fills gameID and logID through out-parameters. I'm taking the random number as an argument instead of calling rand inside, so the caller keeps the randomness and tests can pass fixed values. The shape matches TrainingGameID, which already does the same bounds check and returns null for a bad kind. Out-parameters let me return the log id together with the game id without exposing the TrainingGame struct.

StartTraining still calls std::rand() once, cast to unsigned. It keeps the same "no training kind" message and early return when the pick fails. It still uses kTrainingKinds[kind] for m_szShort and m_szType, which is only reached once the kind has passed the check. The declaration goes in the header beside TrainingGameID.

Tests should cover:
- a negative kind and a kind one past the end both return false;
- a random value equal to the kind's count wraps to index 0;
- the picked id agrees with TrainingGameID(kind, random % count);
- the log id matches the same entry.